Each window front end (Win32, Qt and web) has its own copy of the same fatal-error handling: catch, build the error text, show it, then end the program. That copy is written three times with small differences. The error text also sits with the controller, which has no use for it. I want one shared way for every window to report a fatal error, so all three behave the same.

Today the controller header declares FatalErrorText, and the controller source defines it. It rethrows the exception_ptr and picks kFileErrorLead for a RomError, or kInternalErrorLead for anything else. It takes what() from any std::exception and joins the lead and the report with "\r". Each window then wraps actions in its own try/catch. Win32 goes through ReportFatalError and a noexcept Fail that swallows errors from the report and from End. Qt nests a try around ShowBox. Web calls Show and then End. This copy-paste drifts, and the Win32 WindowProc has one more copy of it. The controller should not own presentation text at all.

I'll move FatalErrorText out to its own error_report.h and point the header comment there. The controller then drops <exception> and <string>, plus the rom_error and rom_file includes in the source. I'll add a shared Guarded helper that runs an action, reports through a callable taking text and title, and returns whether the action succeeded. Each window passes only a small reporter: ErrorBox for Win32, a lambda for Qt and one for web. The edge case is a reporter that throws. The helper has to absorb that itself, since Win32's Fail used to. Tests should pin the lead chosen for a RomError, for another std::exception and for a non-standard exception, the "\r" join, and that Guarded returns false and reports once.